Leaving a calibration page currently floods the line with stream stops: the stop job sends the calibration-stream stop again for every frame that is still arriving. It also runs pending UI events from inside the stream-stop jobs, so a click landing at that moment can start a wait for frames that the surrounding receive event cannot deliver. The stop should go out once, with late frames only keeping the watchdog off. If the ECU evidently missed the stop and keeps streaming, it should be told again after a reasonable number of frames. No stream-stop job should let events run.

The short-branch handler for JobCalStreamStop writes cmd::CalibrationStreamStop unconditionally on every frame it sees. It then zeroes KeepAliveCount and EnrichStopWait, disables Timer21Watchdog and calls platform::doEvents(). The exit chain test encodes this: after the three channel commands, the stop appears at frame 4 and again at frame 5, and every later frame brings one more stop. That is noise on the line. The frame that was under way when the stop went out is expected and harmless. All it needs is to find the job still posted so that the watchdog stays off.

I want the stop sent once. The first time the job runs, ctx.link.StreamStopped is still 0, so I send then. I expect it becomes nonzero once the stop has been written, but I should check writeCommand or the link code to be sure. If it never changes, the job still sends on every frame as it does now. I also can't simply never resend. An ECU that didn't hear the stop streams on indefinitely, and the page would hang in JobCalStreamStop. So I'll count frames after the stop in a new CalibrationState field. When the count reaches a threshold I resend and reset the counter. I'll use 10 frames. That covers the frame in flight plus the one or two a busy line may have sent before the ECU read the command, with margin. If the ECU keeps streaming, stops go out at frames 1, 11 and 21. The watchdog disable, KeepAliveCount and EnrichStopWait resets keep running on every frame, so late frames behave as before apart from not sending.

The doEvents call is the second problem. The job runs inside the receive event. If events are pumped there, a click can start something that waits for frames, and those frames can never arrive because the receive event that would decode them is the one blocked underneath. The job should do its work and return. The enrichment editor's close waits on this code, so it must not depend on doEvents here. It already polls through its own wait. I'll drop the platform/wait.h include from the sequence file. JobLiveStop and JobLiveStopForSensor on the long branch probably pump events the same way. I need to look at their handlers and remove the call there too, because the test covers all three.

The counter's starting value matters. It is reset to zero each time a stop is sent, so a fresh exit starts clean as long as the first send happens while StreamStopped is 0. The field needs adding to CalibrationState with a zero default.

For tests, the exit chain test should expect exactly four messages: 16 16 0F@1, 21 21 0A@2, 21 21 00@3 and AA 4D 00@4. It should also wait for a fifth decoded frame, so the late frame is really observed, with the job still JobCalStreamStop and the watchdog disabled. The sim needs to receive exactly those four commands. A second test sets the simulated ECU's framesAfterStop to -1 so it never stops, starts a short stream, and posts JobCalStreamStop. It waits for three sends, restores the fault so the rig can settle, and then checks they are AA 4D 00 at frames 1, 11 and 21.

A third, data-driven test takes each stream-stop job from ctx.engine.job for its branch. It queues a platform::later callback and invokes the handler directly with an empty LiveFrame. It asserts the callback has not run once the handler returns, then waits to see that it does run afterwards. That pins down that no event loop runs inside the job, and that the queued event was really posted. The test file needs the frameengine, liveframe and wait headers for this.